A printout's heading is kept inside the print options, beside duplex and mistakes. It really belongs to the class set: the teacher types it in the class-set dialog, or passes it with --heading on the command line. Because options and heading are bundled, the options cannot be compared on their own, and every caller has to copy the class set's heading into them. I want the print options to describe only how a printout is made. The heading should come from the class set and still stand above every pupil's sheet and above the key's "Výsledky" and "Řešení" sections.

Today sheetsDocument takes the sheets and a PrintOptions. It reads options.heading in three places. It passes the heading to appendSheet for every pupil's sheet, which emits a doc::Heading only when the heading is non-empty. It also feeds the heading to resultsHeading and solutionsHeading for the key's sections. PrintOptions therefore carries data that describes what is printed rather than how. That mixes two concerns, and it means a defaulted operator== on PrintOptions would compare the heading too.

I'll remove heading from PrintOptions and give sheetsDocument its own std::string_view heading parameter, placed before the options. sheetsLayout needs the same parameter and passes it through to sheetsDocument, while paginate still takes options.duplex. appendSheet takes a string_view too. doc::Heading stores a std::string, so it has to be built explicitly with std::string(heading). That costs one copy per sheet, which is what happened before anyway. resultsHeading and solutionsHeading now receive a string_view where they used to get a std::string. I still need to check that they accept a string_view; if they take const std::string&, they have to change as well. The header comment on sheetsDocument should say that the heading may be empty and where it appears.

The other option would be to pass the whole ClassSet into sheetsDocument. I'll keep the document builder independent of class-set types, so it stays usable for the sheet printed alone by its code. Every caller, including the web glue and the command line, has to supply the heading explicitly. The sheet printed alone probably gets an empty heading. Tests should check three things: an empty heading yields no doc::Heading block before the name line, a non-empty heading appears on every sheet and in both key sections, and two PrintOptions with equal fields compare equal.